The sources are not laid out the same way throughout. Empty braces, wrapped lines, aligned initializer lists, comment spacing and using-declaration order differ from file to file. We want the whole tree to follow one house style consistently, so diffs stay clean and reviews aren't cluttered by layout noise.

In this file, the constructors of EffectPanelHost and LinkedEditor end in empty braces written `{}` with no space inside. The other sources disagree with each other on layout, and also with what the formatter now expects. Its choices include `{ }` for empty bodies, a wider column limit that joins or re-wraps long conditions and parameter lists, two spaces before trailing comments, sorted using-declarations, and tabular alignment in array initializers. Here only the two empty bodies change, so behaviour is untouched: EffectPanelHost still forwards to the effect, and LinkedEditor still builds the panel with itself as the host.

I'd rather run the formatter over every source than hand-edit the odd spots, so the result comes out uniform and can be reproduced. The edit touches whitespace and the order of using-declarations only. The check that matters is that the existing tests build and pass unchanged and no new test is needed. I should also check the output on reference declarations like `Relaxed<float>&inputPeakL`, which the formatter now prints without a space.